Loading logs inside a virtual machine is slower than it should be, and most of the time per row goes to first touches of fresh memory. The row arena prepares only one chunk ahead in the background, so when rows arrive quickly the reader often catches up and builds and faults in a chunk itself. Each chunk's table of text positions is also allocated and faulted on the reader's path when the first row lands. The reader should almost always get a chunk whose memory, including that table, is already faulted in.

Today `take_chunk` takes the one spare chunk if there is one and otherwise builds a `RowChunk` on the spot. It then posts a single background job to make the next spare, guarded by a `pending` flag and an empty slot. That job builds the chunk and calls `touch`, which writes a zero at every 4096-byte step of the block. Separately, `make` reserves `text_at` lazily on a chunk's first row, sized as `chunk_bytes_ / (sizeof(LogData) + 64)`. So that vector is allocated and its pages are faulted on the reader's thread, inside the hot loop.

There are two costs. With one chunk ahead, a burst of rows uses up the spare before the pool has made the next one, and the reader pays the whole cost of building and faulting a chunk. And even when a spare is ready, its `text_at` storage is still cold. In a virtual machine, first-touch faults are expensive enough that these costs dominate.

I'll turn the spare into a small queue: a vector of ready chunks plus a count of pending jobs, with a lookahead of three. Under the lock, `take_chunk` pops the front of `ready`. If there is a background, it computes how many jobs are needed to bring `ready.size() + pending` back up to the lookahead, and adds that number to `pending`. The posts themselves happen after the lock is released. Each job builds the chunk, reserves `text_at`, and touches both regions. Then, under the lock, it pushes the chunk if one was made and always decrements `pending`. Without that decrement, a failed allocation would leave the count permanently inflated and stop refills. When no background is set, the count of jobs to start stays zero and the arena builds chunks inline as before. A deeper queue costs memory held in reserve, but three chunks is a small, bounded amount.

The reserve moves out of `make` into chunk creation, which covers both the background path and the inline fallback. Its size comes from a new member, `rows_per_chunk_`, which is computed once in the constructor from `chunk_bytes_` using 96 bytes of text per row instead of 64. That probably reflects a more usual line length, and it reserves fewer entries. If rows are shorter than that, the vector still grows past the reservation as it does now. The header needs the new field declared after `chunk_bytes_` so the initialiser order works.

For faulting, I prefer `madvise` with `MADV_POPULATE_WRITE` on the page-aligned range. It faults the whole range in one call, instead of taking a trap per page, and it does not change the bytes. On kernels that reject it, I fall back to a volatile read-and-write-back of one byte per 4096-byte step, which also keeps the contents. That matters less for the fresh block than for the `text_at` buffer, which I'd rather not scribble on. The fallback's stepping starts at `p`, not at the start of the aligned range. An empty range returns early. The page size stays fixed at 4096, as it is now.

A test should check that with a background executor, taking a chunk posts jobs until ready plus pending reaches three, and never more. It should check that chunks come back in order and have `text_at` capacity of at least `rows_per_chunk_`. It should check that a job whose allocation throws still lowers `pending`, so later calls refill. Finally, a chunk taken without a background should still get its reservation, and `populate_pages` should leave existing bytes untouched.